On X11, waking the user-interface thread from another thread means pushing an SDL event. Each such wake costs a round trip through the X server, which is wasteful when other threads wake the message loop often. Cross-thread wakes on X should reach the waiting loop directly. Other video drivers should keep working as they do now.

Right now `TSdlHost::Wake` sets `FWakePending`, pushes an event of the registered `FWakeEvent` type, and `Wait` blocks in `SDL_WaitEventTimeout`. The header comment describes that design. On X a pushed event has to be picked up again through the display, so every wake goes through the server. I plan to create a nonblocking eventfd in the constructor, but only when SDL reports the "x11" driver. `Wake` then writes a count to it, and the thread sleeps in `poll` on that fd together with the X connection's descriptor. I'm keeping the SDL-event path for all other drivers rather than building a poll loop for each backend.

The edge cases shape the code. SDL may already hold buffered X input that a poll on the descriptor won't report, so I call `SDL_PollEvent` before sleeping. The connection fd is only known once some window can answer `SDL_GetWindowWMInfo`, so `DisplayFd` caches it lazily and polls just the wake fd until then. When the wake fd fires I clear `FWakePending` and drain the counter. An interrupted poll simply returns, and the loop waits again. The destructor closes the fd. Tests should check that a wake from another thread ends an unlimited wait, that timeouts still expire, and that input arriving before any window exists is not lost.